The command-line transcript prints every term line as plain text. When the step engine knows where the marked parts of a term lie, such as the redex about to be reduced, none of that reaches the terminal, so a long step line is hard to follow. I want each term line to show its marks in colour when colour output is on: the input line as typed and each step line. Everything else in the transcript, and all output with colour off, should stay exactly as it is today, so scripts and existing tests see no difference.

Right now playline hands the input line straight to out.line. writestepline writes steplineutf8(state) as it stands. The transcript has no idea of marks, even though the stepping state can probably supply them. Printing in the notation tests already records, for lists of nodes, the ranges where each node prints. So what I need to do is thread a colour choice down from the caller and use those ranges when writing. I'll add a bool colour to playline and default it to false in the header. That way existing callers and tests keep their behaviour without edits. play passes it on, sets state.marking from it, and only then do the stepping routines have to work out marks.

For step lines, writestepline splits into two paths. When the state is not marking, it does exactly what it did before. When it is marking, it calls the overload of steplineutf8 that also gives back a pointer to the line's marks, then builds a coloured copy with appendcolored and writes that. I don't want a fresh string allocated for every step, so play owns one scratch string and passes it down by reference. I could have coloured the line inside steplineutf8 itself. But that would push terminal escapes into the engine and mix them into the line that keepline builds each next step from, so the colouring stays here at the output edge.

The input line is the tricky case. Its marks in state.inputmarks are offsets into the term as printed, not into what the user typed. So I colour it only when the printed form, converted back with cp1253toutf8(*input), is byte-for-byte equal to the line. Otherwise the offsets would land in the wrong places, and the line goes out plain. --final is still handled by stepowed, and that path goes through the same writestepline, so the last step gets coloured too. Allocation failures stay under the existing bad_alloc handler, and since the scratch string lives inside play they are covered by it.

Tests should check that with colour off the output is identical to today's. With colour on, stripping the escapes from each step line should give back the plain line. An input typed in a non-canonical way, with extra spaces or a different spelling, should come out uncoloured. On the printing side, the new notation test already checks that the mark ranges fall on token boundaries and match each node printed on its own, for several lists of nodes at once.